On the results page, making the window wider does not help when some list columns are cut off past the right edge. All the extra width goes to the Location column, so the hidden columns stay hidden however wide the window gets. The two long lines under the list, the protected-files line and the skipped-folders line, stay the same width and remain clipped. Extra width should first bring the cut-off columns into view. Those two lines should widen with the page. Shrinking back should leave every column exactly as it was.

Right now FitColumnsToList takes whatever the list gained or lost since the last call and adds it straight to the Location section's size, clamped at the header's MinimumColumnWidth. When the header is already longer than the viewport, this only keeps the overflow as it was. Growing the window never shows the columns past the right edge. In GetAnchor, IDC_PROTECTED_TEXT and IDC_SKIPPED_FOLDERS_TEXT only MoveY, so they never widen. I'll give those two MoveY | GrowX and leave IDC_SELECTION_TEXT, IDC_FREES_TEXT and IDC_ELIMINATE on MoveY.

For growth, I work out the viewport width before the gain, which is the viewport's width now minus the gain. How far the header's length runs past that is the hidden width. The gain goes to that overflow first, and Location gets only the remainder. Shrinking is the harder case. Making it symmetric by recomputing overflow would be wrong, because overflow doesn't tell me how much of Location's width came from resizes. I'll keep a new member, m_nLocationGrown, that records how much Location was actually given, after the minimum clamp. A shrink takes back no more than that, so grow-then-shrink restores every section. The first call only records the width, and a zero change returns early.

The test should start at the minimum size with some columns hidden, and grow by less than the hidden width. Location should then stay put while the overflow drops. Growing further should show every column, leave Location larger by the remainder, and widen the protected line by the same amount. Returning to the minimum size should restore both Location and the hidden width. The default widths may need trimming so the smallest list really does hide something.